When `clean` cannot tell which files are in use, for example because /proc is missing, it exits with status 3, deletes nothing, and prints the right message on stderr. The summary on stdout still reads as a normal run, though. It can claim that nothing was kept, even though everything was kept. The summary should say plainly that everything was kept because file use could not be determined, in both real and dry runs. That way someone reading only stdout isn't misled. The status tests should check that line. They should also stop failing under AddressSanitizer, which itself needs /proc.

The status test table already has two status-3 cases, "nothing judged" and "nothing judged in a dry run". Each runs `clean` in a child set up by `withoutProc`. The test checks the exit code, the last line of stderr, and that `a/f` survives. It never looks at stdout. Meanwhile `printClean` in the output code falls into the `report.kept.empty()` branch when nothing was judged. Unless the run was stopped, it prints "Nothing would be kept." or "Nothing was kept.", which is the opposite of the truth. The report probably needs to carry the fact that use was unknown. I'll check that `useUnknown` is set on the report wherever the status 3 path is chosen. `printClean` then prints "Everything was kept: which files are in use could not be told." instead of taking the kept/not-kept branch.

In the test, I'll pull the repeated stderr message into one `unjudged` string so the two status-3 rows stay short and can't drift apart. For every case with status 3, I'll assert that `result.out` ends with the new summary line, printing `out` on failure. A test on the ending is enough: it allows the earlier summary lines while still ruling out the old "Nothing was kept" ending.

Under `__SANITIZE_ADDRESS__`, the child has no /proc. The sanitizer runtime reads its options and thread information from there, so these cases break for reasons that have nothing to do with the tool. I'll skip the status-3 rows in that build, printing which case is skipped rather than silently passing. I'll skip per row with `continue` rather than disabling the whole test, so the full-disk cases still run under the sanitizers. The skip keys on `c.status == 3`, which are exactly the `withoutProc` rows.